One press of "更新启动" in the SIP panel runs the clean script right away. That script drops every table in the platform database, and with them all devices, channels and users. Nothing asks first, and afterwards the console and log have no record of which steps ran, failed or timed out. I want the press to ask before anything is dropped: name the database and host, and make cancelling the default. A cancel should leave the database untouched and say so in the console. Every step, its outcome and any failure should show in the console and the log. Separately, quitting while servers run should ask first and list those servers by name.

Today loadDataSetupProgram does little checking. If the sequence is running it returns. Otherwise it calls setupMysql and setupRedis. Then, when the sequence stands at Step::Connect, it calls refuseWhileBusy(process), and if that does not refuse it shows the progress bar and step label and calls sequence->begin(). No step asks the operator anything, so a stray click goes straight to the clean script. The panel only reports through stepLabel and modal boxes, and the label is overwritten by the next step. That is why a destructive step leaves nothing behind in the console or the log.

I'll add a confirmClean dialog. It reads the MySQL parameters from SetupConfig and names the database and host, so the operator sees what will be wiped. Its buttons read "继续" and "取消", with Cancel as both the default and the escape button. The dialog should only appear when the coming run will actually reach the clean step, meaning the step is Connect or Clean. A sequence resumed at Init, StartServer, Wait or Update has already passed the drop and must not ask again.

The question also has to come before setupMysql and setupRedis, so that a cancel really leaves everything as it was. There is one wrinkle. refuseWhileBusy shows its refusal as a side effect, so I cannot call it just to find out whether a start would be refused. The base panel should expose the refusal text on its own as busyText, and refuseWhileBusy becomes a thin wrapper that shows that text. In loadDataSetupProgram I then compute "refused" first. If the press will be refused, I skip the question, because asking about a drop that will not happen is noise. The setupMysql and setupRedis calls still run in that case, as they do now, and only then is the refusal shown and the function returns. A cancel writes "更新启动已取消，数据库未改动" to the console and returns before touching anything.

For the trail I'll use an appendNote helper in ServerPanel that writes a timestamped line in the note colour, or the failure colour, to the console and log. The stepStarted handler notes each step as it starts. The progress signal maps indices 1 to 4 to completion messages, probably connected, clean run, init run, and update run with the sequence done, and anything else is ignored. notReady notes a timeout, and sqlError notes the failed step together with the error text, both marked as failures. To build those lines without the "正在" or "未完成：" prefix, I'll split the step name out of stepText into a static stepName. stepText then just adds the prefix, and both can be static since they only need SetupConfig.

The quit confirmation lives in MainWidget and asks each panel for runningServers. That needs human-readable names, so addProcess here gains a name for each process: "SIP服务器", "MySQL启动命令" and "Redis". The old loop over the three processes goes away. Other panels that call addProcess will need the same treatment.

Tests now meet a modal box on every fresh press, so they need a helper that answers it. It can poll for the active modal QMessageBox titled "确认更新启动", record the text, answer it, and report whether it was asked. A dedicated test should pin down four things. Cancelling leaves the probe table untouched and notes the cancel in the console. The text names the configured database. A resumed sequence past Clean does not ask. A press refused because the server is busy does not ask either. The existing sequence tests should switch to the helper and check that the console now holds the step lines.